When an RTCM stream switches stations partway through, as a caster that hands over between reference stations does, the converter writes only the observations of the first receiver's first data set. The later stations' epochs go missing from the output. The converter should write every station's observations, one data set per station, in the order their epochs began. The "no epoch in the time window" error should fire only when none of those stations kept an epoch. Hourly splitting and the navigation-only fallback should behave the same across all stations.

Today Run takes FObsFile->GetReceiver(0), then that receiver's GetDataSet(0), and keeps a single dataSetID. WriteReceiver, WriteHourly and CheckEpochsInWindow each take that one ID. Each calls TZQS_DataSet::FindRecordsets for RecordsetOutput on it. Because the import now gives each station of a stream a receiver of its own, everything after receiver 0 is silently dropped. The fix is to collect the data sets of all receivers and have the writers work on that collection.

I change the three methods to take a const vector of data set IDs. Each of the three needs "all output recordsets of these data sets", so I give them one shared helper, OutputRecordsets. It concatenates FindRecordsets over the IDs, one data set after the other. That keeps the receiver order and each data set's own recordset order. WritePieces and the "_002", "_003" naming already work on a flat ID list, so they should need no change. The first recordset of the first station keeps the plain output name and the later ones take suffixes. I considered looping over data sets and calling the writer once per station instead. That would restart the suffix numbering for each station and produce name clashes, so one flat list is better.

In CheckEpochsInWindow the test changes from "this data set has no epoch" to "no data set has any epoch". If none of them has an output recordset, it returns early as before. Otherwise it checks each ID's Epochs with the existing EXISTS query. If any ID has an epoch it returns, and only if none do does it throw msgNoEpochInWindow. A station whose epochs all fall outside the window should not fail the run while another station still produced data. The early return on StartTime, FinalTime and Interval all being zero stays as it is.

In Run I keep the "No receiver" error. Its condition becomes ReceiverCount() < 1 or a null GetReceiver(0), which also guards the loop. The loop then goes over every receiver index. Each receiver must give a data set 0, otherwise "No data set in ..." is raised as today. A null receiver in the middle is folded into that same error. The navigation-only path leaves the vector empty and never reaches the writers that use it. WriteHourly's fallback passes the vector on to WriteReceiver, which writes the navigation file when the combined recordset list is empty.

The declarations in the header and their comments need updating to match, plus a private declaration for the helper. The per-station GLONASS code-phase biases are stored in each data set's Settings. That matters now that several data sets reach the writer, and the Upload step probably needs to copy those Settings rows too. That part lives in the data set code rather than here.

A test should feed a stream that changes stations several times. Some stations should have biases or descriptions arriving late, some none, and one should have its own. The test should assert that every station comes out as its own receiver, in the order its first epoch began. No epochs should be lost, and each station's GLONASS phases should be aligned with its own biases only. A window that excludes one station but not another should still succeed.